The benchmarks cover the raw search over the loaded text, forward and backward, but nothing measures what the user feels in the window. Nobody knows how long a find from the start takes once the text box selects the match and scrolls to it. Nobody knows how long a Next step takes, which marks the found line and brings it into view. That cost differs when the view follows one line at a time and when it jumps far away. It differs again when the viewport actually repaints. We want numbers for these interactive paths on the large loaded text. Regressions there should show up the way regressions in the search do.

Today the file times the search itself; the backward first-line case shows it works on the loaded text without any widget. That tells me nothing about the widget side. It does not cover selecting the hit, moving the cursor, laying out lines the view has never shown, or painting them. For a text this size I suspect those steps, and not the scan, are where a user waits after pressing Next.

To measure them I need a real TextBox in a shown window, sized and fonted the way the window's Editor is, and holding the loaded text with its LineIndex. I build it once in a lazily constructed static holder. Creating a window and setting a huge text in every benchmark would swamp the numbers and repeat work the user does only once per load. After setText I call QApplication::processEvents so the first layout and show events are settled before any timing starts. The holder owns the window through a unique_ptr, and the box is parented to the window.

For the find, I reset the cursor to offset zero with timing paused, then time box->find for the last line, searching forward. After the loop I check two things: the result is Found, and the cursor's line is kLines - 1. Otherwise I skip with an error. This guards against timing a search that quietly misses.

For Next I time setMarkedLine and revealLine together, since that pair is probably what the window calls. The key edge case is caching. If each step revisits a line already laid out, I would be measuring a warm path. So each iteration picks a line not used before, except the jump's returns to 500,000. When walking, the line is 500,000 plus the step modulo 400,000, moving one line further each time. When jumping, even steps go to 500,000 and odd steps go to the step modulo 400,000, far before it. That sends the view back and forth over a distance, which is how a jump centres a distant line. I reveal line 500,000 once before the loop so the first iteration starts from a known place.

Each mode runs with and without a forced viewport()->repaint(). That separates the calls' own cost from what the user actually sees. Items processed equal the iterations, so the report gives a per-step rate. These benchmarks assume the text has at least 900,000 lines; that assumption is worth checking against kLines. Units are microseconds for the mark-and-reveal runs and milliseconds for the find. Nothing else in the file should need to change, apart from making sure the widget headers and QApplication setup in main are already there.